When a symbol sits in the middle of the image but cannot be decoded, the tight-frame pass still runs even though the image's border holds no edges. The border then already is the margin the tight frame would add, so that pass only repeats work and spends time. It should be skipped in that case.

Today the TightFrame pass is skipped only when the finder is not in the middle, or when the centre search located a symbol a module or more inside the image. A symbol in the middle whose mode message is garbled is never located, so tightFramePass runs anyway. The binariser's per-block thresholds in LocalBinary already say whether a block has an edge near it (a nonzero threshold). If every block along the border has a zero threshold, nothing is cut off by the border, and the tight frame gains nothing. I'll add anyEdgeAtTheBorder, which scans the first and last block rows and columns. The row count comes from thresholds.size() divided by blocksAcross, and a zero blocksAcross returns false.

I'm reusing the finder scan's binary image rather than binarising again just for this check. When searchesAnywhere_ is false that binary image may not exist, so in that case I treat an edge as possibly present and keep the pass. A test should render the garbled symbol centred, at offset 0, and confirm that the run list omits the tight frame. The existing off-centre case stays as it is.